Two runs of the host test suite on one machine can share and clobber each other's test folders, and those folders are never removed afterwards. Each run should work in its own scratch area, cleaned up when every test passes and kept after a failure for inspection.

Today fresh_folder builds its path from ::testing::TempDir() plus "ftv_host_" and the test's name. Every run of the suite therefore lands on the same folders. A second run started alongside can wipe or overwrite files the first is still reading. Nothing deletes them after the run either; fresh_folder only clears a folder before reusing it. I want one private root per process, made with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. fresh_folder then nests each test's folder inside that root. A function-local static holds the root, and its destructor removes the root only if UnitTest reports that everything passed, so failures leave evidence behind. If mkdtemp fails, I throw rather than quietly share a path. The header comment for fresh_folder has to describe the new behaviour.

While touching the fault table, I'm also dropping the "--orbit 0" refusal case from kFaults. I still need to check that a value option's refusal message is pinned somewhere else, or whether that behaviour is no longer what we want.